Copying a project's language file should refuse to overwrite the project's own file. When the project names that file relative to the current folder, choosing it in the save dialog is not caught. The dialog answers with a full path, so the copy goes ahead and the project loses its translations.

Right now the save loop compares the dialog's answer with source_ using sameFile. If source_ holds a folder, the code first moves with rt::SETPATH into that folder, which is taken from v63::EXTRACTPATH. After that move, a relative source_ such as "proj/app.ltf" would be resolved against the project's folder. The dialog's full path then never matches it, and the guard does not fire. The fix is to settle what the project's own file is before changing folder. I keep source_ if rt::diskPath(source_) is already absolute, and otherwise join it onto the folder saved in `here` with rt::joinPath. The refusal check then compares against that fixed name. I don't rewrite source_ itself, since other code probably still uses it as the project stores it.

Tests should name the source relatively, for example "proj/app.ltf". When the dialog picks dir + "/proj/app.ltf", the user should get "The target file is the source file". The check after refusals or cancels should look in subfolders too, so that only proj/app.ltf exists.